The horoscope manager handles bad input badly. If the device's horoscope file is damaged, the list shows two "(New horoscope)" fillers in place of the readable entries, and Exit can then overwrite the real file without asking. A record skipped for a bad date is reported only on stderr. If the working copy cannot be rewritten, the failure is lost. Cancelling the editor should leave everything as it was. Import should name each record that had a problem. Export should add ".aaf" when the chosen name has no suffix and confirm how many horoscopes were written. Users need to trust that their horoscopes are not silently lost.

Today `read()` calls `HoroscopeFile::loadElements` on the working copy and stops if that call fails. `m_records` then keeps whatever it held before, which for a fetched file is the pair of fillers. A file cut off partway through is therefore shown as two "(New horoscope)" rows, and the record before the damage is dropped. Exit writes the displayed list back to the device, so a damaged file is replaced by fillers without the user being asked. A record with a short date is skipped correctly, but the only trace is an `fprintf` to stderr, which a desktop user never sees.

I want reading to return what it can recover: the good records, whether the file exists, and a description of any damage, meaning where it occurred and how many records were read. When there is damage, I'll mark the state as unsaved and save a copy of the damaged file beside the working copy with a ".damaged" suffix. This comes first because the next change rewrites the working copy, and the damaged bytes would otherwise be lost. The message will give the character position of the damage, the number of horoscopes read, and the copy's path in native separators. On Exit I'll ask a fixed question that states the count before replacing the device file. Answering No must leave the device file byte-identical. A skipped record counts as damage as well, so "Short" is named with its position, and Exit asks with 3 read. After a failed fetch, Exit already asks its own question, so in that case I won't set the damaged flag a second time and won't prefix the message with the fetched-from-device sentence.

Writing the working copy currently ignores the result of `HoroscopeFile::save`. I'll store the inverse as `m_unsaved`. Exit must then store exactly the list that is shown even when the working copy cannot be rewritten. The test makes this happen by replacing the working copy with a folder. Exit should then write a fresh file and send that. If even that write fails, which I can force with `AtomicFileWriter::injectFailureAfter(0)`, the user gets one message that begins "The changes could not be stored", and the device file stays as it was. I'm not pinning the exact mechanism for the fresh file here. The test only checks the observable outcome: the names reach the device, or the original bytes remain.

The editor hook receives a record by reference, and a cancelled editor might still have modified it. `runEditor` therefore has to work on a copy, and on cancel it must change nothing: no change to the records, no change to the rows, and no last-country file written to the program folder. I'll test both Edit and Add using an editor that renames the record and then returns false.

The import report should list the taken records that have notes under "Imported with notes:", and the refused records under "Skipped:". Each entry is identified by its name with its record number, or as "Record N (no name)" when there is no name, and no line may begin with a space or a parenthesis. An import that takes nothing must return false and be reported at Error severity instead of Information.

Export should run the chosen name through a small static helper. The helper appends ".aaf" when the file name has no suffix or ends with a dot, keeps any other suffix, and ignores dots that appear in folder names. Data rows cover all of these cases. A button-level test drives the real file dialog through a single-shot timer and checks that "births.aaf" exists, that a bare "births" does not, and that the message "3 horoscopes exported." arrives at Information severity.